When a calculation run is ended from outside or crashes, the task panel can only say the run did not finish. It cannot tell which leftover files the next run of the task will take over and remove, or whether the protocol was broken off. The panel needs to know exactly which files the solver creates and removes, so its messages stay accurate.

Today the solver hard-codes in this file both the suffixes it removes after a run ("ag", "_tep.wrk", "awp", "awx", "@#$") and the lock suffix "lck". The panel reads the same lock name with its own literal. The protocol writer's footer text is also a literal. The panel now has to list the leftover temporaries, find the lock, and tell a protocol that ended in order from one that was broken off. For that it must agree with the solver on these names. If it keeps copies, they will drift apart unnoticed. So I am moving them into a shared header, common/solvar_exit.h, as kv::kRunTemporaries, kv::kRunLock and the protocol footer. This file then just iterates the shared list and builds lockPath from the shared suffix.

The loop over kRunTemporaries only needs a range of const char*, so that is the form the shared list should take. The lock name still goes through ResolveNoCase, and still falls back to the plain stem plus suffix when nothing matches.

The panel side and the protocol writer switch to the same constants. A test should pin that kv::ProtocolEndedInOrder holds for a full protocol, and for its tail alone. It should fail once the protocol is cut before the footer, or trimmed by a few bytes at the end.